Tools > Project Settings... and the left panel's Project Settings button are disabled, so the settings of an open project can only be chosen once, in the dialog at the end of New Project. Users need to reopen the dialog at any time. After OK, the new values should be stored and take effect everywhere, the same as they do after New Project.

Today the main form header lists ShowProjectSettingsDialog under "commands of later units" and says it returns false while the dialog is not built. BuildMainMenu passes nullptr for ProjectSettings1, and BindLeftButtons binds btnProjectSettings to nullptr with false, so both stay disabled. The only caller is btnNewProjectClick. After a confirmed dialog it saves FSettings to the default settings path, which swallows any exception. It also syncs the toolbar and applies the editor style sheet. If the current topic is effectively empty it writes the new topic HTML and updates the baseline and unsaved cache. Finally it refreshes the default header and applies the settings to the editor if that is ready. I move that sequence into a private ApplyConfirmedSettings(bool ANewProject) and add a public btnProjectSettingsClick handler that calls it after OK. Copying the block into the new handler would let the two paths drift apart.

The flag matters because writing the empty topic file at once is a New Project behaviour. Whether a plain settings change should refill an empty topic needs a decision. I do not want it writing topic files behind the user's back. ShowProjectSettingsDialog now returns true only when OK commits valid values, so Cancel must leave everything untouched. The menu and button bindings change in their own file. The outline test must expect Project Settings to be enabled. New Project tests now hit a modal dialog, so their setup needs a timer that rejects TfrmProjectSettings.